The chart's view hands the front end each process's arrival, marked in its row, but nothing about when the process finishes. Without the finish time, the chart can't show the stretch in which a process is ready: arrived, not yet finished, and neither running, being switched to, nor in I/O. The view should also report each process's finish time, indexed by input line like the arrivals.

Today `view` returns `arrivals` only when `entered_.size()` is at most `chart_rows`, copied from `entered_.AT`. Otherwise it returns an empty array. The front end can't infer a process's finish from the runs and I/O stretches alone. A clipped view may not contain the last run, and merged stretches blur the end. So I'll send finishes alongside arrivals under the same row-count condition, so that both arrays are either full or empty together. The finish times live in `trace_->table.FT`, which is probably ordered by the table's own rows rather than by input line. `trace_->entered[p]` maps table row p to the input line, so I'll size `finishes` to `entered_.size()` and scatter through that mapping. That keeps it indexed from 0 by input line like `arrivals`. I'll convert each value to double for the Float64Array.

This assumes `trace_->table.size()` matches `entered_.size()` and that `entered` is a permutation. If not, slots stay 0 or the index goes out of range, so that needs a check. The doc comment above `view` should now mention finishes. The front end must read the new `finishes` field to draw ready spans. A test should pin down that each finish lands in its input-line slot when the table is reordered, and that both arrays are empty above `chart_rows`.